Playlist pages that the app builds name what the user watched, and today they stay on disk after a run ends. They should be removed both when the app launches and when it shuts down, so that none outlives a session and no viewing trace is left behind.

Right now, step 12 of AppDelegate::launch only clears the inbox folder with remove_all. shutdown closes the player client, stops the servers and shuts down the ad blocker. Nothing removes the playlist captures that the pages produce. A crash or an _Exit would leave them behind, and so would a normal quit. I want cleanup at both ends. The launch sweep catches anything a killed run left. The shutdown call means a clean exit leaves nothing. The delegate does not own the capture store, so I inject a callback in Services that defaults to empty. Each call site checks it before calling, which keeps tests and any setup without pages working unchanged.

The shutdown call goes after stopServers, so no server is still writing or serving a page while files are deleted. It also goes before the ad-blocker shutdown. The header comment for shutdown needs this new step added. The real callback must be wired wherever Services is built, and that still needs a look. Tests should check that the callback runs once during launch step 12 and once in shutdown. They should also check that an unset callback does not crash either path.